Model errors no longer arrive as ready-made strings. The backup, re-organise, template-change and config-save errors are now structured values, and each screen words them itself. Tests that check what a screen's error line says still need the exact sentence for a model's current error. They should get it from the screens' own wording, not by copying sentences into each test. That way, when the wording changes, the tests follow it.

Until now a test could dereference something like `model->registry().error()` and append the string it got to its expected error line, because the model produced the text. Now the model holds a `MirrorProblem`, `ReorganizeProblem`, `RelayoutRefusal` or `ConfigSaveError`. The sentences live in `BackupTexts::problem`, `OrganizeTexts::problem`, `TemplateChangeTexts::refusal` and `SharedTexts::saveError`. The screens call these, for example `MirrorTab::updateError` through `SharedTexts::withSaveError`. Tests that compare against a tab's error text, such as the OrganizeTab error-line test, need the same mapping. Hard-coding the sentences there would duplicate what the texts tests already pin down.

I'll put one helper in the shared test header, next to the model builders. It takes the optional error and returns an optional `std::string`, since the tests compare with `toStdString()`. It dispatches on the error type with `if constexpr`, so every call site uses one name. An empty error gives nullopt. The final branch sends anything else to `saveError`, which only compiles for `ConfigSaveError`, so a new error type has to be added to the helper explicitly. The sentences themselves are pinned by the `BackupTexts`, `OrganizeTexts` and `SharedTexts` tests. The helper only has to match what the screen shows.